The command-line reconciliation report mishandles one case: fee items are found, but every ticket in the chosen months has a type that is neither invoice nor receipt, so the table holds only its heading rows. The window already treats this as "no data". The CLI should match it: exit with status 3, print nothing on stdout, write the "没有满足条件的开票数据,请重新设置条件!" message to stderr, and leave no json or xlsx file behind.

Reconciliation rows are now built differently. Receipts of no rate get a row of their own or join the rate-zero row, where before they were dropped. So the case of an empty table changes: fee items can exist while the tickets are all of some other type (here '04', 机打发票, with flag 0). Then the table keeps only its heading rows. The CLI has to see that as "nothing to report" and not emit an empty table or write an empty workbook. The existing ExitStatuses test covers a broken setup with status 1. A heading-only table needs to give the no-data status 3 and the same message the window shows.

The check probably belongs where the run result is turned into output, before any format is chosen. That way both json and xlsx stop at the same point. The test inserts the '04' ticket type, moves every 票据入库单 row to it, and runs March alone in each format. For xlsx it passes an --output path inside a ScratchFolder. It asserts status 3, empty stdout and the message on stderr, then checks that the folder is still empty, so no partial file is written.